The daily report form handles some typed values badly. A count with ten digits, a negative count in a visits sheet, or a fraction such as «1,5» people is not kept as the user typed it. Nothing says which cell is wrong or why. The form also saves a report without comment when the same client appears on two rows of a visits sheet.

Wanted: such values stay in their cells as typed. On OK, the form points to the first cell no sheet can store and gives the reason, before it asks any other question. A client written on two rows, in any letter case, becomes one more doubt in the pre-save question. Users should fix real mistakes and not lose what they typed.

Today the doubts the form raises before saving are three: a report date still to come, a date more than a year back, and a count above the limit in a visits or redirections sheet. Each doubt has its place (sheet, row, column) and all of them go into one question. Judging by the item model's tests, the cell editor currently rejects "-3" and "1234567890" in a count outright. The user's input vanishes and no reason is given. A repeated client code is never looked at.

The first plan is to let the editor accept any number as typed. Whether a value can be stored then becomes a separate check with its own verdict, and it runs before the doubts. A doubt is a question the user may wave through. A ten-digit count, a minus in a visits count, or «1,5» people cannot be saved at all, so these belong in a refusal that stops the save and names the cell. I want this check to return one verdict, the first refused cell in the order the save walks the sheets. I don't want a list, because the form moves focus to a single cell. It takes each sheet's index with either a visits sheet or a redirections sheet, since a report mixes both.

Several edge cases need care. A redirections sheet keeps a sign, so "-3" there is fine while the same value in a visits count is refused. The per-cell rule already has its own texts for a fraction, for being too large ("не больше 999999999") and for a negative number, and the verdict should carry those texts unchanged. Order matters. A row holding "-1" in a later column must not win over "-3" in column 1 of the next row if the save reaches the latter first. Which of the two comes first depends on how the save actually walks the cells, and I still need to confirm that against the save code.

For the second plan, the repeated client becomes a new doubt on the visits sheet. The comparison has to match codes the way the register does, ignoring surrounding spaces and letter case. So " абв0190ч" on the third row matches "АБВ0190Ч" on the first. The doubt sits on the later row, at column 0, and is worded «Визиты», строка 3: клиент абв0190ч уже записан в строке 1. It quotes the code in the letter case the user typed it and uses 1-based row numbers. A different code between the two rows must not create a doubt.

The tests I plan pin down the following. One data row in the doubts test checks the duplicate client case at the default limit of 1000. A new data-driven test builds a visits sheet and a one-row redirections sheet. It then checks three things. First, nothing is refused when the redirections value is "-3". Second, each refusal gives the exact sheet/row/column and text. Third, the refused fraction in the redirections sheet is reported at sheet 1, row 0, column 1. The file's header comment should also name the duplicate client and the refused cells.